The "Cari Ekstre" tab in the main window is still an empty placeholder. Customers cannot see their account statement. That statement covers their debit and credit movements, the running balance, and the ability to open a single invoice or collection. The tab should show a working statement page like the other main tabs do.

At the moment buildTabs wires MainTab::Statement to placeholderPage("sccariekstre"), so the tab shows nothing. Stock List and Basket already get real page widgets built with the shared PageContext. I want the statement to follow that same pattern and not stay a special case. The new page takes the context and keeps the "sccariekstre" object name, so lookups by name should probably keep working. The page owns a grid with BORC/ALACAK footer sums. It computes the running BAKIYE and the B/A direction marker, and it opens the detail forms on a double-click or from the menu.

The change in this file is small: include the page header and construct it in the tab table. Everything else has to exist elsewhere. That includes StatementColumns in the grid column definitions, the page itself, and its build entry. Sorting stays off so that the balance reads in the order it was computed. A test should pin down the balance logic. Rows with empty amounts should leave the balance unchanged, a positive balance should mark "B", a negative one "A", and a zero balance a blank. The test should also check that Tediye and Tahsilat map to Collection, that anything containing "Fatura" maps to Invoice, and that everything else maps to None.